Stamp passes that use a brush drawn by DomePattern or RingPattern currently read the full four-channel brush image, although for gray or single-channel brushes every pixel carries just one value. The carved plane already holds that value, and the image is still written out from it. Stamping should be able to read only that one value per pixel, about a quarter of the bytes. The brush must still end up exactly as the patterns drew it.

Today, when Carve works on a planed brush (a base exists and the channel is not None), it subtracts the domes in a float plane. On each last band it calls ExpandPlane to write that plane into the FloatImage. A stamp pass then reads the whole image, four floats a pixel, even when the layout is Gray, OnlyR, OnlyG or OnlyB and A equals the value. I want a scope object in the header, holding the brush and the context. While it lives, Carve only clips the plane below zero in place, doing what ExpandPlane would have written. It records the pending image and its channel in the PatternMemo. TakePlane hands that plane out when the layout fits. Otherwise it expands the image and gives null. I tie the deferral to an RAII scope rather than a flag on Carve so the destructor always writes the image back.

There are edge cases. Any later Pattern call draws over the image, so it must clear pending. With no context, nothing is deferred. The blend path needs a float-plane source for the stamps, which probably means templating the stretch painter. Tests should check that painting from the plane gives the same bytes as painting from the image for each non-General layout, that the brush is exact after the scope ends, and probably that a redraw inside the scope is not overwritten by the stale plane.